The View menu's duplicate commands find files whose names match: exactly, by their last 22 characters, or by their last 12. They miss the same recording kept under different names, which is the common case once files have been renamed or retagged. Users want a fourth command, "Same Audio", that pairs records whose audio is identical whatever the file names are. A file whose audio could not be fingerprinted should not appear in any pair. The command should list its sets the same way the other three do.

Right now FindDuplicates over a CatalogTable collects every record's file_name into a vector of string_views. It hands that vector to the span overload, which groups records by ComparedPart of the name. For kExact the name is used whole, and for the other two rules only its tail is used. Nothing in this path looks at the audio. The scan will now store a fingerprint and an audio length in the extras of each record whose audio it can hash. So I can reuse all the grouping by giving Same Audio a 16-byte key in place of the name. The key is the hash and then the byte count, each written with PutFixed64, and ComparedPart returns it unchanged, as it does for kExact. Building a second grouping path would duplicate the set listing and the max_sets cap for no gain.

The catch is records without a fingerprint. They must not all land in one huge set under the empty key. AudioKey returns an empty string for them. The span overload then skips any empty compared part: it gives such a record a place in a separate no_group vector and puts it in no group. One subtlety is lifetime. The string_views have to point into a keys vector that stays alive through the call, so I build keys first and assign names from it afterwards. Reserving keys ahead does no harm, though it is not what keeps the views valid. The shelf-walking path needs the same rule. It should hash the fingerprint directly and skip entries with the default NameHash, both when counting and when pairing.

Tests should pin down several cases. Two differently named records with equal hash and length form a set. Equal hash with a different length does not. Records without fingerprints never pair, even with each other. The name rules behave as before.